In the tags panel, the keyboard can't get from the search field into the tags it has filtered. Narrowing the cloud by typing leaves the user stuck in the field, so they have to reach for the mouse to pick a tag. Pressing Down in the search field should move focus to the first tag still shown. From there, the arrow keys should walk the tags in reading order, and Space should toggle the focused tag like a click.

Today the search field only reports text changes to TagsView through controlTextDidChange, and it hides the tags that don't match. Down in a QLineEdit does nothing useful. The tag buttons are QAbstractButton subclasses, so Space already clicks them. The arrow keys, though, fall through to the default button handling, which is probably not a walk along the cloud. I'll install an event filter on searchField_ in TagsView rather than subclassing the line edit. On Down, it goes through items_ in order and focuses the first button in buttons_ that exists and isn't hidden, then calls ensureWidgetVisible on the collection so the tag scrolls into view. If every tag is filtered out, the event passes on unchanged.

Inside the cloud, TagsCollectionViewItem gets a keyPressEvent. Left and Up call focusPreviousChild, Right and Down call focusNextChild, and everything else goes to the base class so Space still toggles. I'm relying on the focus chain following reading order, which the panel should already keep. That needs a check, along with whether hidden buttons get skipped by the chain. The header needs the eventFilter override declared. The test should type "ro", press Down and expect focus on "Rock", press Right and expect "Rock'n'Roll", then press Space and expect the delegate to be called once with just that tag.